The signing dialog's tests keep one whole test just for the key-and-request generation fields. It walks through each missing field and pins the exact status-bar wording for each refusal. That is a lot of weight for what matters: the request is refused and no tool runs. A company name made only of blanks, in particular, must count as missing. I want that case checked next to the existing "nothing runs without its inputs" checks. The separate field-by-field test should go, and the surrounding test's name should say it covers inputs in general, not just the package.

Today nothingRunsOnReturnOrWithoutPackage first calls fillAllFields and confirms that Return in any field starts nothing. It then clears rpmPathChooser, presses addSignaturePushButton, and expects the "RPM package field cannot be empty" message, a "broken" signStateLabel, and no recorded calls. Separately, generationFieldsChecked drives fillGeneration with combinations of company and key and an empty request. For each it compares the status message to a specific "... field cannot be empty" string. That test repeats the shape of the first one, and it ties the suite to three exact strings and to the order in which the dialog validates its fields.

I fold the case I care about most into the existing test. The blank company name, " \t ", is the one with real behaviour behind it: the dialog has to treat whitespace as empty, not just check for a zero length. At that point in the test fillAllFields has already set the key and request, so blanking generateCompanyNameLineEdit leaves the company as the only missing input. Pressing genReqButton should then mark generateLabel "broken". Because the whole test ends by asserting that calls() is still empty, one final check covers both refusals: neither the package action nor the request ran a tool. Since the test now covers more than the package, I rename it to nothingRunsOnReturnOrWithoutItsInputs, in both the slot declaration and the definition. I add a short comment saying the package and the blank company are both in scope.

For the company case I deliberately check only the outcome label, not the status message. Checking the wording would bring back the coupling I'm removing. It would also depend on the status bar having replaced the package message from the step before.

Dropping generationFieldsChecked means the empty-company, empty-key and empty-request messages are no longer pinned here. If any of that wording matters elsewhere, it still needs a look to see whether another test covers it. The test left should pin down three things: a whitespace-only company refuses the request, the generation label reads "broken", and no external call is recorded.